The command-line tool's batch commands build a full editor just to compose a work file. That editor sits on a quiet, windowless Ui, with temp file slots and a progress bar nobody sees. This drags editor and CLI-UI dependencies into every command and hides what a batch run actually needs. The batch commands should work on a loaded work directly: the map in a document of its own, its surface, a private copy of the under-drawing, progress on stderr when wanted, and messages kept for a failure's report. Compose and save behaviour should stay as it is.

Today `Session` holds a `CliUi` and an `Editor` built on it, plus a `QTemporaryDir`. The constructor sets the Ui quiet, marks the editor's surface unseen, and points the editor's picture, second and third temp files into the temp dir. `Compose` calls into the editor: `ReadyCompositionNetwork(ed)`, `PaintCompositionView(ed)`, `ed.PrepareComposition()` and `ed.ShowProgressBar()`. It steps `ed.progress`, and messages are collected in `ui.messages`. Callers reach the map as `s.ed.st`, the document as `s.ed.doc` and the picture path as `s.ed.temps.picture`. None of the window machinery is wanted, yet the header has to pull in the whole editor.

I'll replace it with `Batch`. It owns the temp dir, a `pictureFile` path inside it, a `Surface`, and a `Document` built from the surface, a command-surface keeper and the picture file. The document needs a keeper, but no one shows menus here. So a nested keeper returns an empty `CommandSurface` and ignores `Replay`. `st` becomes a const reference to `doc.Map()`. Member order matters: `tmp` must come before `pictureFile`, and `surf` and `commands` before `doc`, because the initialiser list depends on that order. A `Progress` takes two callbacks. One prints a newline on hide when the progress was shown. The other writes `\r%3d%%` only when the position changes and `progressOnStderr` is set. Messages go into a vector, caption first as a box would show them, through a private `Keep`.

The editor's readying step has to exist outside the editor, so it moves to the use-case layer as `usecase::ReadyCompositionNetwork(Document&, Progress*, Message*)`. `RemoveRepeatedSegments` sits beside it. A refusal comes back as a message for `Keep`. Painting the network becomes a private `PaintNetwork` around `render::CompositionView`, which steps the progress. On a blank surface the network is readied but painted only to show a failure. Otherwise it is painted after a successful ready. This matches the old split between `ReadyCompositionNetwork` and `PrepareComposition`. The compose command then switches to `s.st`, `s.doc`, `s.messages`, `s.pictureFile` and `s.progressOnStderr`.

Tests should check three things. Composing a work gives the same output files and failure report as before. A refusal from readying shows up in `messages` with its caption. Progress output appears only when `progressOnStderr` is set, with one trailing newline once the progress is hidden.